Showing a message box today takes several lines: declare the struct, then set its text, icon, buttons, title and default answer one by one. Building one inline with just the text, or text plus a few options, should be possible, with the same defaults as before.

Right now MessageBox is a plain struct with default member initializers, such as icon set to Icon::None and buttons to Buttons::Ok. Callers build one field by field, which is clumsy for the common case of "show this text". I'll add a value constructor that takes the text first, followed by icon, buttons, title and defaultButton with defaults. The defaults match the member initializers (Icon::None, Buttons::Ok, an empty title, Answer::Ok), so constructing with only text behaves like setting the text on a default box. The QString arguments are taken by value and moved in, and that needs <utility>. I'm deliberately not marking the constructor explicit, so a bare QString can probably be passed wherever a MessageBox is expected.

Declaring a constructor means the struct is no longer an aggregate. So I also restore the defaulted default constructor, which keeps existing default-construct-then-assign code compiling. Any designated-initializer or positional aggregate brace-init call sites still need a look, because they will now resolve through the constructor, or fail to compile. I'll also check that the initializer list follows member declaration order, or the compiler will warn about reordering. A test should check that a box built from text alone has the expected default icon, buttons, title and defaultButton, and that the full-argument form stores each value.